The polygon cell editor decides for itself whether the current polygon exists, by comparing the editor's slot number against the table size in several places. The texture and value-adjust commands now ask one shared rule whether the current polygon is in the actor's tables, but this editor still keeps its own copy. I want the cell editor to follow that same rule, so every command agrees on when there is a polygon to edit. When there is none, cells should be absent, the polygon should not count as textured, and nothing should be read or written. Otherwise behaviour stays the same.

Today `CurrentIsTextured` and `IsCell` each call `CurrentPolygonOf(s.editor)` and treat the polygon as present only when the result is below `kMaxPolygons`. `ReadCell`, `StoreCell` and `NegateCell` take the same slot number and index `s.actor.polygons[limb][slot]`, and in `ReadCell` also `descriptors[limb][slot]`, with no check of their own. They depend on `IsCell` having rejected the cell first. `NegateCell` calls `IsCell` before it touches the coordinate. I still need to confirm that every caller of `ReadCell` and `StoreCell` does the same.

The value-adjust command no longer writes the bound itself, and the texture commands never wrote one. They ask `CurrentPolygonEntry(s, PolygonReach::kInTables)` and stop on an empty entry. This file is now the odd one out: it repeats the "slot past the table names no polygon" rule against the editor alone. Its check also covers only the upper bound.

I'll switch every lookup here to `CurrentPolygonSlot(s.editor, s.actor, PolygonReach::kInTables)`, which gives a slot index or a negative value when there is no polygon. The guards then become `>= 0`. I prefer the slot form over the entry struct in this file because the code works with the limb and slot directly across three tables: `kinds`, `polygons` and `descriptors`. Keeping plain indices leaves `ReadCell` and `StoreCell` unchanged apart from where the slot comes from. Passing the actor lets the shared rule judge the slot against the actor's tables rather than only the editor's counter.

The edge to watch is the no-polygon case. `IsCell` must return false for every cell then, and `CurrentIsTextured` must return false rather than index `kinds` with a bad slot. `ReadCell` and `StoreCell` still assume a valid slot, so that precondition stays with their callers.

A test should pin down three things:
- With the current polygon outside the tables, `IsCell` is false for every row and column, `CurrentIsTextured` is false, and `NegateCell` leaves the actor untouched.
- With a valid polygon, reading, storing and negating hit the same entries as before.
- Shaded and textured kinds keep their column rule.